The view classes in the qv namespace name their private data members exactly like constructor parameters and locals, e.g. effect, column, spinners. That makes the code hard to read and invites shadowing mistakes, such as the constructor's effect(effect) initializer. Members should follow one recognisable convention across the multi-control column, box-strip and meter views. Behaviour and public accessors must not change.

Right now MultiControlColumn keeps its state in plainly named members: effect, columnBitmap, pressedBitmap, column, spinners, hits and pressedRow. The constructor takes a parameter called effect and initializes a member with the same name. It also works with size and with locals like spinnerWidth next to members like column. Inside the bodies of draw, writeRow and rowAt, you can't tell a member from a local at a glance. The box-strip and meter views have the same problem with effect, strip, boxes, master, peak and others. I'll add a trailing underscore to every private data member in these classes. A this-> prefix or an m_ prefix would also work. The trailing underscore is the lightest option and reads cleanly in the initializer list, e.g. effect_(effect).

The public accessors stay as they are: spinnerRect, hitRect, getPressedRow, boxRect, stripRect, getPeakHold and the rest keep their names and only return the renamed fields. Callers and tests therefore shouldn't need edits, though any friend or test code that reaches private fields directly still needs a look. The default initializers stay as written: pressedRow_ = 0, activeBox_ = 0 and peakHold_[2] = {}. Every use in the .cpp files has to be renamed as well, including the constructor, the destructor's release calls, draw, writeRow, rowAt and mouse. Nothing here is behavioural. The existing tests should pass unchanged, and a build is the main check that no reference was missed.